Several window tests and benchmark tools each define their own private copy of a log-file dialog stub that simply answers "cancelled". The copies have already started to drift apart. The sharing-window test and the others should use one common stub from the test support code, so the duplication goes away.

In the sharing-window test fixture, a file-local `NoDialog` derives from `LogFileDialog`. Its `Ask` returns `DialogOutcome::Kind::Cancelled` with an empty payload, and the fixture passes it to `Form1` so no real file prompt ever appears. The live-window test, the health-window test and two benchmark programs carry the same class. One benchmark's copy returns a default-constructed `DialogOutcome` rather than naming `Cancelled`. That is probably the same result, but I still need to check the default. I'll move the stub into test support as a cancelling dialog in the `test` namespace and include its header everywhere.

The cancelling dialog has to return exactly what the removed copies returned: Cancelled with an empty payload. Then every `Form1` behaves as before and no test changes meaning. Fixture construction stays the same apart from the type handed to `Form1`. The benchmarks sit outside the `norvala` namespace, so they need the fully qualified name. The new header needs a build entry wherever test support sources are listed.